Reading a text file into lines holds far more memory than the file needs. The whole file is first decoded into one big UTF-16 string, then copied line by line, and each decoded string may keep spare capacity it never uses. For large files, whose lines are all kept, this adds up. Lines should be produced straight from the file's bytes, each holding only what it needs. The resulting lines must stay exactly the same.

Today readTextLines decodes the whole file with decodeTextFile and then runs splitLines over the result. That means a full UTF-16 copy of the file exists at once, and then every line is copied out of it. Inside decodeCp950, the text reserves bytes.size() and grows with appendCharacter. The reserve is an upper bound, so the returned string probably keeps slack beyond what it holds. Once lines are decoded one at a time and all of them are retained, that slack is paid on every line.

So I'll split on the raw bytes first and decode each line by itself. This is sound because CR is never part of a multibyte character in CP950 or in UTF-8, so splitting before decoding yields the same lines. The BOM check happens once, on the whole buffer. I'll make the CR/CRLF splitter a template so splitLines and the new byte path share it. The new path reserves one line per CR, plus one. In decodeCp950 I'll size the string to bytes.size() up front and write into it through putCharacter, which returns one or two units. That size is enough: a single byte yields one unit, and a pair yields at most two. Then I resize to the units written and call shrink_to_fit. The fromUtf8 path probably wants the same scrutiny.

Tests should pin that decodeTextLines equals splitLines(decodeTextFile(...)) for CR, CRLF, a trailing CR, empty lines, a BOM, a truncated lead byte at a line end (it becomes U+FFFD), and characters outside the BMP that need surrogate pairs.